The log box in the settings page keeps the background colour of whichever theme was active when the page was built, so after switching between light and dark it looks wrong until the page is recreated. It should pick up the new theme's colour right away, like the rest of the settings page is meant to.

Right now the LogSection constructor reads settingsColors() once into a local ColorScheme. It bakes surfaceContainerHighest into the logBox style sheet on m_body, a QStackedWidget. The colour is fixed at construction, so a theme switch leaves the box painted in the old surface colour. The same one-shot pattern appears in SectionCard, the asset cleanup list, the tab bar and divider, and the program library. I'm moving all of them to the followTheme helper, which applies a callback now and again on each theme change. I'll do the same here.

I'll register the callback on m_body itself, capturing only that pointer, and have it look up settingsColors() inside the lambda rather than capturing the local scheme, which would defeat the purpose. The local colors variable then has no other use here, so it goes. The early-return branch for a missing service is unaffected. A test should switch the theme after construction and check that the logBox style sheet carries the new surfaceContainerHighest name.